When the program's settings file cannot be read at start-up, the user is not told. The program just carries on with whatever values it falls back to. Any problem reading that file should be reported as an error. It should appear once the main window is up and before the program asks the user anything, so they know their settings were not applied.

In the constructor of TOknoGl, readRaportIni fills ConfigDir and HintOff, and nothing else happens with the result. The returned settings now carry a problem text, and that text is dropped. I can't show a message box directly from the constructor because the window isn't visible yet. FormShow is the place where things first become visible: it selects TabSheet1 and then creates TDlgMode, which may put questions to the user. So I'll collect the problems in a fileProblems_ list and report them in FormShow, right after the tab is selected and before DlgMode is created. Problems should come before questions.

A small tellFileProblem helper handles routing. If shown_ is already set, it shows the message at once; otherwise it queues the text. That lets later file reads use the same path. I need to check where shown_ gets set, and confirm it isn't already true when FormShow runs. Draining the queue with std::exchange empties it, so nothing is reported twice if FormShow runs again. The header needs the new member and method.

A test should check two things. A bad ini should produce exactly one error message, shown before the mode dialog opens. A good ini should produce none.